The datatype files for file! and url! currently reach into the file, HTTP and port layers to implement delete, query, read, rename and write. A datatype should only describe its values: molding, comparison, path handling. The I/O behaviour should live with the I/O code and be attached to the type from there. Moving it must not change what scripts see when they read, write, rename, delete or query files.

Today the file! module registers itself with a long positional action table. In that table, fn(delete_), fn(query), fn(read), fn(rename) and fn(write) sit next to inherit and nullptr slots, and small wrappers call into file_io. So the datatype module depends on io/file-io.h. url! has the same coupling through http and port. Registration is moving to designated fields keyed by Type, so file::init only declares .others = inherit, .mold and .open = datatype::empty. The I/O actions then need to be supplied from the I/O side.

I'm moving the five wrappers unchanged into the file I/O source. They go in a new zuv::file namespace block, and a new file::init_io fills them in with datatype::fill(Type::file, {...}). The includes change too: evaluator/actions.h is replaced by memory/actions.h and memory/datatype.h, and datatypes/form.h is added. I keep the existing behaviour. delete_ and rename push logic true or false, and rename counts as success only when file_io::rename returns 0. read raises internal_not_done when /as is given, and write does the same for /allow or /as.

What still needs checking: init_io has to be called after file::init registers the type, probably from wherever the I/O subsystem starts up. Otherwise fill runs against an unregistered type, or the actions just stay missing. Tests should check that read, write, rename, delete and query on a file! still dispatch and give the same results. They should also check that read with /as still raises internal_not_done.